Queued text needs two behaviours nailed down. First, a text run whose anchor projects exactly onto the far plane (depth 1.0) should be dropped, while a run just inside it is drawn at the right depth. Second, a run that has no quads should still select its texture when the queue is drawn, so the texture state afterwards is the same as if the run had drawn something. Today neither boundary is covered, and the helper that queues runs in the batcher tests always passes no texture, so texture selection cannot be checked at all.

The batcher tests queue text through a small helper, QueueRun. It calls BeginTextQueue with the given anchor and colour, but the texture argument is always -1. It then adds some quads with DrawTexturedRect, whose own colour, slot and material are ignored, and closes the run. Because the texture is fixed, no test can see which textures DrawQueuedText selects. I want to give the helper a texture parameter that defaults to -1. Existing callers then keep their behaviour, and new tests can pass real texture slots.

For the depth boundary I want numbers that come out exact, so I choose a projection with near 1 and far 2. Depth is then 2 - 2/z. An anchor at z = 2 lands on exactly 1.0, and one at z = 1.5 lands on 2/3. With the view translated by -10 in y, anchors at y = 10 sit at the screen centre vertically, so only the depth varies. The important edge is that depth exactly 1.0 must be rejected, not only values above it. A test at 2.0 catches a comparison that is off by one.

The second concern is the texture state. If the drawing code skipped runs with no vertices entirely, it would also skip their texture selection, and the state left behind would differ. I queue three runs. The first is at the far plane with texture 5 and is dropped. The second is inside the frustum, also with texture 5. The third has no quads and uses texture 7. I expect two texture selections, counted through the renderer's TextureTransformChanges statistic taken before and after DrawQueuedText. Those are texture 5 for the first run, kept for the second, and texture 7 for the empty third. The dropped run still counts for texture purposes. Only its geometry goes.

The test should also check the queue itself: quadCount is 2, and the first run's vertexCount is 0. Then the draw: exactly one draw, whose first vertex carries the green colour of the second run and a z of 2/3 within 1e-6. If the implementation does not yet behave this way, the text queue's drawing path probably needs a look. It has to drop vertices at depth 1.0 or beyond and still issue the texture selection for every run, whether or not the run has vertices.